The update window's port list is built once and never changes afterwards. If the unit is plugged in, or replugged onto a different COM number, after the window is open, its port does not show up until the window is reopened. The same stale list affects the "path,port" command another program sends through WM_COPYDATA: it selects and updates from a list that may be out of date. The window should follow ports as they come and go, without disturbing a running update. A command naming a port the system does not have should be refused rather than updating some other unit.

Today the sheet subclasses its window and handles WM_COPYDATA, WM_CLOSE and a timer used for the deferred switch to the update page. The COM port list on the update page is filled once and nothing refreshes it. OnCopyData parses the command, hands the database file to the upload page, calls SelectPortNumber on the page while ignoring its result, and presses Update. If the port number is not in the list, the update still starts on whatever port is already selected. That can be another unit.

Windows already broadcasts WM_DEVICECHANGE to top-level windows for ports (DBT_DEVTYP_PORT) and for device tree changes. Interface arrivals and removals reach only windows that register for them. So I register for the COM port interface class with RegisterDeviceNotificationW when OnInitDialog ends, and I handle WM_DEVICECHANGE in WindowProc. Only arrivals and completed removals of ports or interfaces count, plus DBT_DEVNODES_CHANGED. Volumes and handles are ignored. Nothing is handled after m_bShutDown is set. I unregister in both Shutdown and WM_NCDESTROY, so I need a guard against doing it twice.

I don't rescan inside the message itself. One plug brings a burst of notifications for the device, the interface and the port. Also, the port name and its properties may not be written yet when the first notification arrives. So the notification marks the list stale and restarts a short look timer (300 ms), which coalesces the burst. It also starts a settle timer (2000 ms), which marks the list stale again and looks once more, by which time Windows should be done. Polling the port list on a fixed timer would be simpler, but it scans all the time for nothing, so I'm not doing that.

A running update must keep its port, so the list can't be replaced during a run. I'm relying on the page's RefreshPorts to return false while a run is active; that needs checking. LookAtPorts keeps the look timer going while RefreshPorts refuses, so the change is picked up once the run ends. The timer is killed once the refresh succeeds or the list is no longer stale. Both timers also need killing on shutdown.

For the command path I rescan first, because the unit may have been plugged in a moment earlier and the timer may not have fired yet. Then I select by number, and refuse the command if no listed port has that number. The comment on the declaration in the header should say this. It should also reflect the length rule the parser now follows: with the zero byte at most 260 bytes, without it at most 259. On the header side I need the new members m_hPortNotify and m_bPortsStale and the private helpers, and the file needs dbt.h.

Tests should drive the page through an injectable port lister rather than the system's device list, and send a fake DBT_DEVTYP_PORT WM_DEVICECHANGE. They should pin down these cases:
- After an arrival, the new port appears once the look timer has fired.
- During a run the selection stays put, and the list follows after the run ends.
- A command naming an unlisted port starts nothing.
- A command for a port added to the lister just before it is accepted, without waiting for a notification.
A system-level test can create a fake Ports device and broadcast the matching interface and port messages to confirm the real registration path.